Desktop panels (attribute editor, outliner, scene tree, character controls, scene file actions) build script text with their own quoting and number helper, separate from the script lexer that parses it. The two can disagree over what a quoted name or a number looks like. Script text should be produced by the same rules the interpreter reads, so values and names round-trip exactly.

Today AttributeEditor::Apply builds a "setAttr name.channel value" statement. It quotes the attribute path with ScriptText::Quoted, and the spin box handler formats the double with ScriptText::Number. ScriptText is a desktop-only helper. The lexer already has ScriptLexer::Quote, and the characterization sync code wraps that in its own local Quoted. The command registry keeps a private IsCommandName. So knowledge of the script syntax is spread across layers and can drift away from the tokenizer. I want the lexer to own it. I add ScriptLexer::Number, using 'g' with 17 significant digits so any double parses back to the same value. I also move IsCommandName next to Quote, and the registry then calls the lexer's version.

Every ScriptText user switches to the lexer and includes script/scriptlexer.h: the attribute editor, outliner, scene tree model, character controls and scene file actions; characterization sync drops its local wrapper and calls ScriptLexer::Quote directly. After that the scripttext header can probably go, but I still need to check the build files. With 17 digits, 0.1 prints as 0.10000000000000001, which is acceptable because it round-trips. I still need to confirm the lexer accepts the exponent form (e.g. 1e+20) and negative values that 'g' can emit. Tests should cover Quote on names that contain spaces or quotes, Number round-tripping awkward doubles, and a setAttr from the editor that lands on the exact spin box value.